The steps-per-second and frames-per-second counters live in one program-wide instance that every loop (editor, game view, player, benchmarks and tests) shares. Stale seconds carry over between runs, and tests have to reset global state. Each run should keep its own counters and start its own second.

Today editor_main reaches run_statistics(), a function-local static. It zeroes the step and frame counts and sets second_start from ui_ticks() before the font and Application exist. run_editor_loop then fetches the same global again. The static's own comment says every loop continues the same seconds. That is why the tests and the benchmark assign RunStatistics{} to it before each run.

I am replacing the global with an owned object. Application gets a statistics member that run_editor_loop uses. Because a fresh member is already zeroed, the manual reset goes away. I still read ui_ticks() early, at the point where the reset used to happen, and store it into app.statistics.second_start once the Application is built, so the first second starts where it did before. The struct moves to its own header with count_step, and ApplicationInstance::run, GameView and take_run_step take a reference to it. Nothing else should still call run_statistics(); I need to check whoever builds a GameView passes the editor's counters. Tests should check that the counters come from the run's own object and that the second rolls over as before.